The window selector tells its owner it has gone only when it is closed through WM_CLOSE. If it is destroyed any other way, the owner is never told and keeps a pointer to a window that no longer exists. The owner should be told once, whenever the selector goes, while its rectangle can still be read.

Right now CWinSelector's WM_CLOSE handler looks up its owner with GW_OWNER and sends UM_WINDOWLIST with WL_DESTROYED, so the owner can read the rectangle first. Then it destroys the list and itself. A direct DestroyWindow, or destruction that starts from the owner side, skips that step. The owner's record then goes stale. The notice is tied to one way of closing, not to the window going away.

The grep dialog is moving to a shared modeless link that reports from WM_DESTROY. I'll give the selector the same: an m_link member and a call to m_link.Closed() on WM_DESTROY. WM_CLOSE then only destroys the list and the window. WM_DESTROY still runs while the window exists, so the owner can read the rectangle in its callback. The owner code that handles UM_WINDOWLIST with WL_DESTROYED, and the pointer it keeps, probably needs to move to the shared slot type with a callback; I still need to check that. A test should pin down that closing and destroying each tell the owner exactly once while IsWindow is still true, and that a selector outliving its owner's slot tells nobody.